Laying out a large network diagram gets slow because every line is checked against the node circles in a way whose cost grows with the line's length. Long lines are common, so this should cost little however long a line runs. Also, arrows that share comb legs into and out of circles draw those legs again and again. A leg already drawn in the same colour should be drawn only once.

Today `circleCells_` files each circle under every grid cell its box covers, and `segmentMeetsCircle` walks the cells along the line with `forCellsAlong`, using a reach of `ceil(clearance_) + 1`. The cost follows the number of cells the line crosses, not the number of circles near it. In a network the circles probably sit on few rows, so I want to index them by the height of the centre instead. I keep a map from centre y to a vector of (x, index) pairs, kept sorted with `upper_bound` on insert, and track `widest_`, the largest radius. A query takes every row within `widest_ + clearance_` of the line's y span. For each row it clips the line's parameter to the band around that row and binary-searches the x range. The exact distance test, the skipped end circles and `kTouch` stay as they are. Edge cases are a horizontal line, which uses the whole segment, a band that misses the segment, which is skipped, and a zero-length segment. One large circle inflates the reach of every query, which I accept.

Separately, `TDiagramArrow` gains `lines`. This holds its legs, less those an earlier arrow already drew in its colour. Empty means the whole path. LayOut must fill it and the painter must honour it, which still needs a look. Tests should check that collision results match the old ones near row edges and that shared comb legs are drawn once.